The drill's code repeats small pieces of logic instead of sharing them. The midnight-wrapping elapsed-time calculation is written out locally, and the diagnostic "nCalc =" status line is built inline in the correction step. Both should use shared helpers, so the timing and the counter display stay consistent everywhere and are easier to test.

Today ElapsedSeconds computes to − from itself and adds 86400 when the result is negative, so a timing that crosses midnight still comes out positive. Another helper, SecondsBetween, probably does the same job. I want ElapsedSeconds to forward to it so the wrap rule exists in one place. Before I rely on it, I still need to confirm that SecondsBetween treats a negative difference the same way and returns zero for equal times. In correctionStep, after countUp(d.module.nCalc), the DiagMode branch writes "nCalc =" plus Str(nCalc) straight into lblRem 12.

The display header now declares ShowCalcCount, which writes that line whatever the mode. I keep the DiagMode guard at the call site so behaviour does not change. I also need to check that ShowCalcCount targets the same lblRem index and uses the same text. Tests should pin down that nCalc appears only in diagnostic mode, that a midnight-crossing interval stays positive, and that an Enter on an empty box changes neither nCalc nor iM.